The harness that reads pub2raw output loses table objects. It keeps only text objects, so a test cannot see a table's geometry, column widths, row heights, merged or covered cells, or the cell text. Document text also leaves tables out. Tests need tables recorded per page, and the document text needs table text placed where the table was printed among the text objects.

Today RawPage holds text objects, pictures and a polygon count, and the parser attaches openParagraph only when a text object is open. The table events pub2raw prints are therefore dropped, along with the paragraphs inside cells, and allText() joins only text-object text. I want a per-page table record. It holds the table's props, its position and size, column widths and row heights, and a list of cells. Each cell has its row, column, spans, a covered flag and its own paragraphs. Covered cells stay in the list in printed order, so a test can check how cells merge, but a table's text skips them.

To keep document text in printed order without one mixed list of page objects, each table records how many text objects came before it. allText() then walks the text objects and adds each table at its index, including tables after the last text object. The parser needs a pointer to the current paragraph target, the text object's or the current cell's, and must reset it on a new page and at endTextObject. Tests should cover a merged table, covered cells, a table placed between text objects, and one at the end of a page.